The maintenance test suite holds a test of the About box text, and it pulls in a header from the shell area only for that test. Once the shell code is split into an app layer and a shared foundation layer, that test belongs with the app tests. Maintenance tests should cover maintenance features only, with no dependency on where the About text lives.

Today the maintenance test class includes "shell/AboutText.h" and declares an aboutTextLines slot. The slot checks that AboutText() does not end with CRLF and splits into 8 lines. The first line is non-empty and unindented. Lines 1–4 and 7 are indented by exactly 15 spaces. Line 5 is empty and line 6 reads "Designed by:". None of this concerns the edit-layout, restart or stats-table code that the rest of the class tests. With the shell directory being split into app and ground, keeping this include here would tie the maintenance test target to the app layer for no reason, and it would point at a path that no longer exists.

So I drop the include, the slot declaration and its body from the maintenance tests. The same assertions move unchanged into the app-logic test, the renamed TestShellLogic, which now includes "app/AboutText.h" next to MainLayout. The modShared and FileFilter tests go to a new ground test. Nothing else in the maintenance file should change: the restart and layout tests keep their includes, and QTEST_GUILESS_MAIN stays. The build files probably still need a look, so that the maintenance target stops needing the app sources and the new test targets are registered. The About text checks should pin down the same line count, indentation and heading as before, so the move changes no behaviour.